The readers for the spin-orbit coupling tables and the SOC spectra repeat the same small pieces of logic many times. These include the hyphen-rule test, the bad-number check for row fields, the seek-or-advance step for lines, and the whole-text read entry points. The table wiring elsewhere also spells out each reading's record type by hand, even though the reading already implies it. This duplication makes the code harder to maintain and lets copies drift apart. I want it consolidated so that each rule lives in one place, with parsing results and error messages unchanged.

Right now the file tests for "hyphens only" in two places. `is_rule` requires non-empty trimmed text made only of hyphens. `ends_table` accepts either empty text or hyphens only. Both spell out `find_first_not_of('-') == npos` inline. Since `find_first_not_of` on an empty view returns npos, the hyphens-only test is already true for empty text. So `ends_table` is simply that test on the trimmed line, and `is_rule` is that test plus a non-empty check. I'll pull out a `hyphens_only` helper and express both through it. `is_rule` keeps its explicit `!text.empty()`, so a blank line still doesn't count as a rule.

The two row classes each carry a private `checked` template. The couplings `RowText` and the transitions row both turn a `Parsed<T>` into a value or fail with "a bad number". Each `checked` goes through its own `fail`, which calls `fail_row` with that class's table name and stored line. I'll replace both with one free `number_of(parsed, table, line)` that calls `fail_row` directly. The call sites pass `kCouplingsTable` or `kTransitionsTable` plus `line_`, which is exactly what each class's `fail` supplied, so the message text and reported location stay the same. The class-local `fail` stays for the other row failures such as "the row ends early".

Both `read` loops choose between `lines.next_holding(heading)` while in `Step::Seek` and `lines.next()` otherwise. A small `next_line(lines, seeking, needle)` captures that choice. It is a modest gain, but it keeps the two state machines parallel and easier to compare. `read_soc_couplings` and `read_soc_spectra` are identical apart from the reading type: build a `LineCursor`, read, then `std::move(reading).finish()`. A `read_whole<Reading>` template with a deduced return type removes that copy. The return type comes straight from `finish()`, so the public signatures keep their declared vector types.

I considered a shared base class for the two row parsers, since they now differ mostly in tokenizing. `RowText` walks words off a string, while the transitions row indexes pre-split fields. A base class would couple them more than the duplicated lines justify. Free helpers taking the table name explicitly are the lighter option.

The table wiring in the other file also has to change. `SOCTableReading` currently takes `Records` as a separate template parameter. It must match both `Reading::finish()` and the `add` member pointer's argument type, and each alias spells out `std::vector<...>` by hand. I'll derive the type with a `RecordsOf<Reading>` alias over `decltype(std::declval<Reading&&>().finish())`, which needs `<utility>`, and drop the parameter. The `add` pointer then takes `const RecordsOf<Reading>&`, and the two aliases shrink. If `finish()` ever returns something other than what `Tables::add_couplings` or `add_transitions` accept, the build will fail instead of allowing the types to disagree. I should check that `finish()` is declared `&&`-qualified on both readings, which the `Reading&&` in the alias relies on.

Tests should pin behavior rather than structure. A blank line and an all-hyphen line must both end a table. A blank line must not count as a rule. A malformed integer or float in either table must still fail with "<table>: the row does not read: a bad number", carrying that row's line location. Seeking must still skip text up to the heading. The whole-text readers must return the same records as before on existing fixtures, in both the state-number and full-state transition forms.